Today the program has to hand the shared chat line to the briefing, debriefing, briefing-art and debriefing-art screens one by one. Each screen then repeats the same code to update it, draw it and pass keys to it. Forgetting a screen leaves it without chat. The chat line should come with every menu screen without being wired up screen by screen.

Right now InstallGameHooks pulls Briefing, Debrief, BriefingArt and DebriefArt out of the ScreenTable and calls SetChatLine(chat) on each. Every one of those screens keeps its own ChatLine pointer. Its Update and Draw call chat->Update() and chat->Draw(). Its KeyDown first checks ChatLineTakesKey and ends with RunChatBindings. That is the same boilerplate four times, plus a wiring step that is easy to miss. I am moving Briefing and Debrief onto MenuScreen, which owns the context and, as I intend it, the chat handling. The screens then override ScreenUpdate, ScreenDraw and ScreenKeyDown, which returns a bool. The art screens also switch to ScreenKeyDown. The SetChatLine calls and the four flow includes in this file go away.

I could keep a single setter on the base class and still hand it in here. But the screens should not rely on the program remembering to wire them, so I am not doing that. Two details need care. In Debrief's update, the early return after EnterNetworkMap used to skip chat->Update() on that frame, and I drop it. I still need to check that MenuScreen gives the chat line to these screens at all, since nothing here does. The tests should pin that chat is still drawn and still typed into on all four screens, and that Back, Return and Escape still navigate.